In tablebase initialization, a few reportMessage calls are badly formatted. One continuation argument is not aligned with the opening parenthesis, and another call runs onto one overlong line. Tidy these so the code follows the project's line-length and alignment style, with no change in behaviour.

In tablebaseInit, the verbose "Allocated %dKb for decompression tables..." report has its size argument on a continuation line. That argument is indented to no particular column, so it lines up neither with the opening parenthesis nor with anything else. The "%d KB of RAM used for TB indices..." report is one long line, which probably goes past the column limit the rest of the code keeps to. Both are style problems only. The format strings, the rounding expression (tablebaseMemory + 1023) / 1024 and the conditions that guard each message all stay the same.

I'll align the continuation argument under the first argument after reportMessage's parenthesis, and split the long call the same way. A related cleanup breaks the long fprintf in buildEnumerations onto its own line under its if. No test is needed beyond checking that the code still compiles and that the printed messages do not change.